Our DMX output can fill the machine's shared kernel neighbour table, which by default holds 1,024 entries for all programs and namespaces. Any sender can put an address in a poll reply, even from that same address. We treat such a reply as proof of a live node and keep sending to it. An address that never answers ARP then holds a failed entry for good. Addresses that drop off the node list also keep entries we no longer count. I want our use of the table bounded. Only ARP should count as proof of a real node, and unanswered addresses should be retried with a growing delay.

Today CNodeAdmission counts readings, not time. An address whose entry is complete is admitted freely. Others are admitted as trials, up to kMaxUnanswered (16) of each kind. A trial that is still admitted and unanswered after kMissesToLose (2) readings is marked lost, keeps its reading in waitingSince, and waits for a free place. AnsweredPoll treats a reply from the address it names as a live node whatever its entry shows: it clears lost, resets misses and re-admits. Anyone can send such a reply, so a forged or stale one keeps an absent address admitted and sent to. Each datagram to a failed entry makes the kernel ask again. So that address holds its entry, and its place, for as long as replies keep naming it. Addresses dropped from the list are erased outright, although their entries stay in the table until the kernel collects them. The kernel only does that while the table holds many entries.

I'll move the judging onto milliseconds from a clock the manager starts and passes into List, AnsweredPoll and Judge. A trial is sent to once, to get it asked, and no more. A new query, Ask, decides per datagram whether anything goes out. A trial is given up as soon as its entry reads failed. It is also given up if its asking began more than kAskedAgainMs after an earlier reading found it begun, since that means it failed and was asked anew in between. A trial still unanswered after kTrialMs (6000) is given up regardless, because the kernel fails an address after three probes a second apart. A given-up address gets its own back-off, from kFirstRetryMs doubling to kMaxRetryMs, instead of waiting for a free place. Sending to a failed entry asks again without creating another entry, so a retry costs no new place.

AnsweredPoll no longer clears anything. It only moves the address from the named-only places to the self-answering ones, and returns whether Admit changed what is sent. There is one shared budget of kMaxUnanswered (now 32) incomplete entries. Within it, kMaxNamedUnanswered (16) caps addresses named only by another's replies, so those cannot crowd out addresses that answer for themselves. kMaxEntries (256) caps all entries we hold. To count entries honestly I'll keep removed nodes that were admitted or still have an entry in a separate m_former map. That map refreshes from the table in each Judge, and an entry leaves it once it reads absent. A relisted address takes back its former entry state.

Judge now returns SJudged: the newly lost addresses, reported once until they answer again, and a flag for whether the sending changed. Due tells the manager whether another reading is worth doing soon, because a trial is running or a retry is due. In the manager, JudgeNodes has to consume the new struct and HandleDatagram has to pass the clock. How the reading timer uses Due still needs a look. So does whether CNeighbourTable gives me enough to tell when an entry's asking began. I'd probably need to extend it.

There are edge cases. A trial that no socket could carry still goes through Refuse, and it has to wait again without being judged or losing its one send. An address left on a link without ARP no longer stays admitted on the strength of its poll replies; I need to check how its entry reads there. Refused polls under a full table should be retried, not taken as an empty list.

Tests should pin down several things. Named addresses that never answer ARP must stop being sent to after one datagram each. Our entries must stay within the caps. A real node must keep its DMX while many named addresses appear, including when replies go to broadcast. A lost address must be tried again later, and reported once. Node discovery must also survive a low open-file limit and a kernel that refuses polls for a while.